The submission file path is built from the nickname and the entry's created-at stamp. Today only the nickname is cleaned. The stamp has just its colons replaced. An entry read back from elsewhere with slashes, backslashes, "?", "#" or newlines in its stamp can give a path outside the submissions folder, or a broken one. Whatever the stamp holds, the file should stay directly inside submissions/.

Right now submissionPath runs the nickname through submissionSlug, which never lets "/" or "." through. It passes createdAtISO through with only ':' turned into '-'. The app writes that stamp itself, so it has been trusted. An entry decoded from JSON that came from somewhere else could carry "/../../x", and the result would land outside submissions/. The stamp needs to be filtered by allowing a fixed set of characters, not by listing the bad ones. I keep ASCII digits and letters plus '+', '-' and '.', and turn everything else into '-'. That keeps the real stamps readable, including offsets like "+08:00" and fractions like ".5". A list of bad characters would miss lookalikes such as '／'. '.' stays, so a hostile stamp can still contain "..". That is harmless once no separator is left, and the app's own stamps don't produce dot runs.

The header comment needs updating to describe the wider replacement. The fuzzer should assert that any path starts with "submissions/", ends with ".json", holds exactly one '/', and contains no '\\', '?' or '#'. The data-driven test should check exact paths for a generated stamp, an offset with a fraction, slashes, a mixed set of backslash, query, fragment and newline, and a fullwidth solidus.